When WebKit's web process dies, from a crash or the out-of-memory killer, the window stays blank and the page never returns. The capture keeps running underneath, but nobody sees its jobs until the program is restarted by hand. The page should come back by itself and pick up the running capture. A page that crashes right after every load must not turn into a tight reload loop. Related: a restart after an update should start the updated program, not the file that was replaced.

Right now the view gets its page exactly once, in create_main_window, from a URI built out of origin and options.page. The view listens for decide-policy, load-changed and close. Nothing listens for web-process-terminated. When the web process goes away, WebKit keeps the widget but nothing is left behind it. The page's registered listeners are also stale: load_changed only calls forget_page when a new load is committed, and no new load ever comes.

I will connect web-process-terminated to a handler. It calls forget_page at once, so events are not addressed to listeners that died with the page, and then it schedules a reload. The page's own start-up already copes with a capture that is already running, so reloading the same URI should be enough to bring everything back. To load the same thing from two places I will pull the URI into a page_uri helper that reads host().definition->window.page. That is probably the same value create_main_window's options.page held, but I should confirm it before dropping the old local.

The obvious approach is to call webkit_web_view_load_uri directly inside the signal handler. That fails for a page that crashes during start-up: every load kills the process again, and the program spins. So the reload goes through a g_timeout_add timer, with a delay that depends on how recently the last reload happened. If there was no reload before, or the last one was at least calm_spell (60 s) ago, the delay is zero. Otherwise the delay doubles and is clamped between reload_spacing (3 s) and longest_reload_delay (60 s). Starting from zero, the clamp lifts the first quick repeat to 3 s, and after that it goes 6, 12 and so on up to the cap. The timestamp is taken when the timer fires, not when the process dies, so "soon after each load" is measured from the load. If a timer is already pending, a second termination signal is ignored, so timers never pile up. The timer callback clears its id and does nothing if host().view is already null, because the window may be gone by the time it fires.

Two smaller problems come up in the same area. The restart path execs /proc/self/exe. Once an update has replaced the binary, that link names the old, deleted file, so the restart would start stale code. I will read the link once at start-up in run, keep it in Host::program, and have restart prefer that path, falling back to /proc/self/exe when the path is empty. Also, capture threads outlive gtk_main. After the loop returns I will set an atomic loop_ended flag in Host, so the code that posts work to the main loop can tell that delivery is over. That check probably belongs in run_on_main, which moves into its own main_loop header, and it still needs wiring there.

Edge cases I am accepting: a termination during the initial load counts as the first crash and reloads immediately, because there is no previous reload yet. The reason argument is ignored, since a crash and a memory kill get the same treatment. All the reload state lives in a file-level struct touched only on the main thread, so it needs no locking.

The test should run the real program under Xvfb, find the WebKitWebProcess children of the test through /proc, and kill them. It should then check that the page comes back, finds its capture still running, and shows the next raw job as an event. Killing it again soon after the reload should show a longer wait before the next reload.